The evaluator's threat-set memo hardly ever helps during a search. A remembered set is a list of piece pointers, and its key includes the threatening piece's creation number. A set found for one piece is therefore never reused for another piece that stands on the same tile, with the same moves, in the same neighbourhood, even though it would threaten the same tiles. The table is also heavy: every slot owns a heap-allocated list. Threat sets should be shared between any pieces whose situation is the same. Each remembered entry should stay small and fixed in size. Scores and the order of answers to askers must not change.

Today `ThreatSetFor` looks up `threatMemo` by a key from `PieceRecord::Key`. That key mixes the piece's `serial` with its speed and range, and `Mark` mixes `serial` into each neighbour's contribution. `ComputeThreats` resolves each reachable tile to a `Unit*` through `queries.At` or `map.GetUnitAt`, removes duplicate pointers and sorts them by `serial`. The memo stores that vector. Pointers name particular pieces, so the key has to name them too. The result is that only the same piece in the same spot ever hits a memo entry. Pieces that are created anew in search positions probably never share an entry at all.

The fix is to make the stored set independent of which pieces make it up. I will store each target as its tile's offset from the threatening piece. An offset stays within the piece's speed plus range, so dx and dy fit 16 bits each and pack into one `uint32_t`. The unpacking casts each half to `int16_t`, so negative offsets come back correctly. The pieces on those tiles are resolved only when the set is used, through a `VictimAt` helper. It applies the same rule as before: the first piece `queries.At` reports on the tile, or else `map.GetUnitAt`. Removing duplicates by tile is equivalent to removing them by target, because the target is a function of the tile. Once the sets are identity-free, `serial` can leave both `Mark` and `Key`. `Mark` keeps position, owner and castle. `Key` takes on the piece's own position alongside speed and range. I still need to confirm that the piece's own owner enters its key, probably through its own mark in `neighbourSums`. Otherwise pieces of different owners could share a set.

I could keep the `Unit*` vectors and re-map pointers on a hit, but that still pays a heap vector per slot. Instead, a `ThreatMemo` becomes a key, a generation, a count and a fixed `std::array` of 12 tiles, which is 64 bytes or one cache line. I will also halve `memoSlots` to 2^17 to keep the table's footprint in check. A set with more than 12 tiles is simply not remembered and is computed each time. `ThreatSetFor` therefore writes into a caller-owned `out` rather than returning a reference into the memo. `ThreatSetAt` passes in `cache.threats[index]`, which becomes a vector of packed tiles.

The sort by `serial` cannot live in `ComputeThreats` any more, because the tiles carry no serials. `Score` only sums `KillFactor * value`, so order does not matter there. The public `ThreatSet`, however, hands `Unit*` lists to askers who may pick the first one. It now has to resolve the tiles itself into a member vector and sort that by `serial`, so a position still gives the same choice in every run. An off-board unit goes through `ComputeThreats` into the same scratch tiles, and `VictimAt` works from its `GetTile`.

Other changes follow in the header. `ThreatTiles`, the new memo layout, the `VictimAt` declaration, `<array>`, and the changed signatures all need updating. The old `offBoardThreats` member probably goes, replaced by the scratch tiles and pieces, and its other users need a look. The header comment on `Mark` should say that it no longer identifies the piece.

Tests should pin down several behaviours. Two distinct pieces on the same tile with equal speed, range and neighbourhood must share one memo entry, yet each must get the correct victims. Negative offsets must round-trip. A set with more than 12 tiles must match a fresh computation on every call. Stacked pieces must resolve to the first one on the tile. `ThreatSet` must return pieces ordered by `serial`, including for a unit that is not on the board. `Score` must give the same values as before for a fixed set of positions.